GraphWindow keeps its own copy of every readout-panel widget pointer (mouse, cursor, difference, progress, halt, hint and more) next to the ReadoutPanel that already holds them. These duplicated members can drift out of sync and clutter the class. The window should reach those widgets through the panel and nowhere else.

Right now buildReadouts creates the ReadoutPanel and then copies nineteen of its widgets into GraphWindow members such as mouseValue_, diff_, leftValue_, halt_, progress_, progressLabel_ and shapeButtons_. Everything after that uses the copies. releaseAt, for example, sends the click readout into mouseValue_, mouseTime_ and mouseDate_ and reads diff_ to decide whether to show a difference. The copies add nothing, because each one points at the same widget the panel owns. They are extra state that has to be filled in the right order. Fields are default-null until buildReadouts runs, and a forgotten assignment would leave one null.

I am deleting the copies and their header declarations and having every place go through readouts_. In releaseAt that means readouts_->showDifference and readouts_->mouse.value, .time and .date. Keeping thin accessor functions was an option, but the panel's fields already have clear names, so accessors would just rebuild the duplication in another form. The connects for crossLines and hint now go straight to the panel's fields. The other users also need switching: updateReadouts, the progress and halt handling, the shape buttons, and the cross-lines check in buildStrips. That check still tests the pointer for null before calling isChecked. This is a pure refactor, so a test should confirm that a click readout still fills the mouse fields and still honours the difference checkbox.